The fetch code and the HTML launcher each carry their own private copy of a millisecond monotonic clock helper. Both copies call clock_gettime with CLOCK_MONOTONIC in the same way. The platform time module should offer one such clock, declared next to the date and CPU-timer calls, so timeouts and rate limits share a single source and a fix only has to be made once.

Right now, in the fetch file, copy_body computes its deadline from a file-local now_ms(). That helper reads CLOCK_MONOTONIC and returns whole milliseconds. The loop checks the time left before each wait, returns TARQ_FETCH_TIMED_OUT when nothing is left, and caps a single wait at 1000000. The launch file defines the same now_ms() word for word for tarq_launch_html, which feeds the current time to start_allowed for the per-minute start limit. Two copies can drift apart, so I'm moving the body into the platform time source that already holds tarq_timer_end. I'll declare it in the host header next to the timer functions as tarq_monotonic_ms(), with a comment that the start point is unspecified. I'll also update the time source's header comment to mention the monotonic clock.

Both callers then call the shared function, and each drops its now_ms() and its <ctime> include, since nothing else in those files needs it. The time source must still include <ctime> or an equivalent; it already calls clock_gettime for the CPU timer, so that probably holds. The behaviour must stay identical, including truncating tv_nsec to milliseconds and widening to int64_t before multiplying. A test should check that the value never decreases across calls and that a fetch with a small deadline still times out.